Putting back a train record from a backup, for example through the new partial restore, leaves the base's train list chain stale. Only the engine list currently gets its previous/next links rebuilt and the changed records flagged for sending. Trains are chained the same way between records 100 and 101 of their area, so a restored or cleared train can sit in the wrong place or drop out of the list the base walks. The train list needs rebuilding and flagging the way the engine list is.

Today RebuildEngineList snapshots the previous and next bytes of every engine record. It builds sort keys from GetName for the first EditorRecords records, re-chains the list by those keys and marks each record whose links moved. The work is tied to RecordKind::Engine in three places: the prev/next accessors, the key lookup through GetName, and the Mark call. Trains use the same layout at the engine offsets (Previous, Next, NameLength) and the same 100/101 anchors, so nothing about the algorithm is engine-specific. Only the kind is hard-coded.

I'd rather not copy the function as RebuildTrainList, because two copies of the chaining logic would drift. Instead I'll make a file-local RebuildList that takes the kind, and leave RebuildEngineList and a new RebuildTrainList as thin wrappers so existing callers don't change. The key function needs the same generalisation. GetName keeps its engine-only meaning and becomes a call to a new ListKey(image, kind, number), which does what GetName did with the kind passed through. That keeps the special keys: DEL for numbers at or above EditorRecords, empty for an invalid address or an out-of-range length. I need to check that RecordAddress for Train lays records out so that EngineOffset fields really line up. The header comment claims they do, but that should be confirmed against the record map.

Callers such as the restore path and train save/clear have to call RebuildTrainList after touching train names, and they probably need a look. A test should clear or rename a train in a sample image, rebuild, and check that the chain walked from 100 to 101 is in name order. It should also check that only records whose links changed get flagged, and that engine behaviour is unchanged.